Loading a message from a file in the home folder checks the path and then reads it again by name. If a link along that path changes in between, the read can land outside the session's allowed folders. Pointing the path at a FIFO can also stall the load. The file that is read must be the one that was checked, and a FIFO must not block.

Today the non-bundled branch of LoadMessageFromFile joins the home folder, path and file into fullPath. It runs CheckPathTraversal on that name and then calls ReadMessageFile with the same name and MessageFileSizeLimit(). The check and the read resolve the path separately, so anything that changes between them is read unchecked. Adding a second check or resolving the path first only moves that gap. I'll use OpenAllowed from FileAccess, which the export and the allowed-file read/write helpers now rely on. It checks the path, opens it beneath its root and hands back one descriptor, and I read only through that descriptor.

I open with O_RDONLY | O_NONBLOCK so a FIFO returns at once instead of hanging. That means ReadMessageFile needs an overload that takes the descriptor plus the path, with the path kept for messages. The overload probably has to handle an invalid descriptor, which comes back with errno set, and report it against the path. IsVmfFile still looks at the name only, and this file needs <fcntl.h>. Tests should use SetOpenAllowedHook to swap a link between the check and the open, and expect 50028 rather than another file's contents. A further test should confirm that a FIFO returns without blocking.